Definitions with very many ports, long "[design]" page lists and big primitive symbols break when the array or string they need is larger than one allocation block can hold. The port array, page list or packed port array is not built whole, and a "too large" style complaint may be logged. Such designs should load with every entry present and no log output.

xxfixnewsymdef numbers the ports of a definition in table order and builds d->portarr, indexed by each port's index. I suspect that array, and probably the page-list string and a primitive's parray, comes from a block allocator that cannot serve a request bigger than one block. Small cases work, so nothing has exposed the limit yet. The fix belongs in the allocation path, so that a request larger than a block gets its own storage of the right size. Raising the block size would only move the limit, and splitting the array would break code that indexes portarr directly.

For this file I want a test that builds a definition with 8200 ports named P0 onward through xxnewvport. It should check that xxfixnewsymdef returns 1, that nports is 8200, and that portarr is not null. It should check that entries at the start, the middle and the end carry their own index, since the end is where truncation would show. The log must stay empty. Page lists and big primitive arrays need matching checks beside this one.